The holiday rule editor loses data when it saves. A line that someone typed by hand and that the editor cannot fully read gets rewritten from the parts that did read. That covers a field that is not a number, a name that is too long, and extra fields. A file that is not a rule file at all, such as random bytes or another program's file, can be overwritten completely. Lines the user never touched should be written back exactly as they were, and an unrecognised file should be left alone.

Today Parse reads each line into a HolidayEntry. It stops at the first trailing field that fails ParseLong and counts the line in partial_. It still calls Add with whatever it got, so the rest of the line is gone by the time we write. The same happens when a name runs past the fixed CP932 buffer or when a value does not fit Clamp16: the entry keeps a cut-down version of it. The fix is to keep the original line on the entry as a raw string, passed through Add as an optional argument so existing callers don't change. Update clears it once the user edits that rule. A line counts as whole only if all of these hold: at most seven tokens, a name within kMaxName, no NUL, every trailing field parsed, the 16-bit values unchanged by Clamp16, and week within -1..INT32_MAX. The writer, wherever it serialises entries, probably needs to emit raw when it is non-empty. I still need to check that.

For foreign files I add Recognised(list). It is true when the first line is a "CLnn" header, when Count exceeds 1 (so at least one real entry exists past the sentinel Add inserts), or when the text held only blank lines. Clear resets it to true. The editor then locks such lists with its own message. Tests should cover three things: a bad line round-trips byte for byte, an edited line stops round-tripping, and a binary blob comes back not recognised.